Every test fixture has to know, and spell out, which pieces of global engine state it has touched. Each one calls ClearGameState and ClearCardTable by hand. Each one also clears its own list of extra tables or flags. The z-order tests install and remove a pair of callbacks through SetZOrderControls just to see which controls get raised. This is easy to get wrong and leaks state between tests. We want one way to put the whole model back to a fresh program's values. We also want the table-view side effects recorded by a reusable test view instead of ad-hoc hooks.

Today the ZOrderTest fixture calls ClearGameState and ClearCardTable in SetUp. In TearDown it does the same and also resets the z-order callbacks with SetZOrderControls({}). SetList starts from ClearGameState before filling Game.ZOrderList. The restack test passes two lambdas. One says whether a control of a given kind exists; it treats kind 3, control 8 as missing. The other appends each raised pair to a local vector. Other fixtures are worse: ResetReaderState clears a dozen separate globals, and every fixture has to remember each one.

The cause is that the engine state lives in scattered inline globals. I am moving them behind one owning model, reached through Model() in state/Model.h, so that Model().Reset() restores everything at once. Game, Cards and the other globals become references into it. That makes ClearGameState redundant, so it goes. I keep ClearCardTable because the engine still needs it when the table window closes or a game is read. I also prefer a RecordingView over per-test callbacks. The view plays the table window. Its missing set replaces the existence lambda, and its broughtToFront list replaces the raised vector. The same helper serves the hand tests through its pictures hook. Keeping a per-test hook here would leave the z-order tests as the odd ones out.

In this file, SetUp and TearDown both become Model().Reset(). SetList resets only Game, by assigning a fresh GameState, since it only rebuilds the list. The restack test keeps the same scenario and expectations. Only the existing controls (1,4), (2,0) and (3,1) are brought to front, in list order. Entries for missing controls, discarded cards, absent controls and out-of-range indexes are skipped. zOrderCount stays 9. I still need to check that RecordingView unregisters itself when destroyed, so one test's view does not outlive it.